When a recipient's certificate chains to a root that is not in the trusted root store, the user is asked whether to install that root. The question says only that a certificate has errors. When a recipient is added, it does not even name which certificate. The user is asked to trust a root without seeing what that root is. The question should name the recipient, then give the root's subject and its SHA-1 fingerprint. It should appear as plain text, never as markup. Both the add-recipient path and the encrypt path should ask the same way.

The recipient root question comes up twice in this test. The first time is when qacc.cer is added as a recipient. Today that text is "Сертификат содержит ошибки:" followed by the root-not-installed sentence, with no recipient name. The second time is when pbCreate is pressed. There the text is "Сертификат qacc содержит ошибки:" followed by the same sentence. Neither says which root would be installed. The personal-certificate root question and the self-signed install question are moving to a shared certificateLines helper. That helper appends a subject line and an "Отпечаток (SHA-1): " line with the fingerprint as spaced, uppercase hex. Those boxes are also set to Qt::PlainText. The recipient question should match that shape. The code that builds it probably needs to name the recipient on the add path as well and call certificateLines with "Корневой сертификат". Its box also needs the plain-text format, because a certificate subject is outside data and could otherwise be read as rich text.

I will not compare one full expected string. The subject rendering depends on how getCertName formats the X.500 name, and pinning every attribute would make the test brittle. Instead the test splits the text at the first blank line. The part before it must equal the recipient question exactly, now including "qacc". The part after it must be exactly two lines. The first starts with "Корневой сертификат: " and contains "Аккредитованный тестовый УЦ". The second must equal the fingerprint line built from accroot.cer.

I also want to pin that the box is plain text. The dialog answer hook appends a marker entry whenever textFormat() is not Qt::PlainText. A box still in auto or rich format then breaks the question count, not just a text comparison. The count checks become 1 after adding and 2 after creating.

The SHA-1 is now kept as raw bytes. That lets the same value give the spaced uppercase form for the dialog and the plain lowercase toHex() form for the capitool ROOT store listing. The test then shows that declining keeps the root out of the store, that accepting installs exactly that fingerprint, and that the file still decrypts as "Акт сверки".